At start-up the display palette is still all black, as it is when the process starts. Until a picture brings its own palette, screens such as the boot scene show through it, and with no picture readable they come out entirely black. The game should start up showing through its own palette, so early screens are visible.

StartGame empties the sheet slots, clears quitPosted, removes data leftovers and starts sound, but it never sets a display palette. The palette therefore stays at its process-start state, all black, until some picture loads its own. If that picture cannot be read, every screen drawn before or instead of it is invisible. The game's palette colours already exist as constants in content, in gamePaletteColours, used by the tool that draws the sheets. So I copy them into a 256-entry Rgb array in StartGame and pass that to SetDisplayPalette. This belongs in StartGame rather than in the boot scene, because any first scene can suffer the same black screen. The content header comment and the StartGame doc comment both need to mention the palette.

The test starts from a fresh, all-black harness, runs StartGame with BootScene, and checks that all 256 entries of displayPalette equal gamePaletteColours, with the index printed on any failure.